The day overview, day totals and month calendar read one person's time records and presence times for a single day, and on a full local database each of those reads scans the whole table. Those reads should find their rows directly. This must hold on new files, on migrated files, on rebuilt files, and on files that are already at the current version.

Right now the schema code knows only tables: `createTableSql` builds each table with its primary key, and the schema test expects no statement-made indexes at all. The day queries filter Z_ERFASSUNG on Mandant_ID, ZER_LPE and ZER_Datum, and Z_PRAESENZZEIT on Mandant_ID, ZPZ_LPE_ID and ZPZ_Datum. Neither table has an index that matches those filters, so SQLite scans them. I'll add a fixed list of index definitions next to `localSchemaTables`. I'll also add a builder that writes "CREATE INDEX IF NOT EXISTS …", so running it again on an existing file does nothing.

An index changes no table, column or row, so I won't raise `LocalSchemaVersion` (60). If I did, every file would have to migrate just to gain an index. Instead, every run to the current version creates any missing indexes, including runs where the file is already current. The migration and rebuild code still needs a look to call the builder there. Tests should check the index names on a new file, on a migrated version-44 file, after the indexes are dropped on a current file, and after a rebuild. They should also confirm through `explain query plan` that both day queries use the new indexes, and that the rows and SYNCVERSION are left untouched.